When a user name or memo is too long for the user table, saving a user currently goes straight to the database. The database then rejects the write with a raw error, or the failure is not clearly explained. Adding or editing a user should instead refuse such values beforehand with a readable message naming the field. This should match the checks other screens are getting for their tables.

Right now addUser and updateUser pass input.userName.trimmed() and input.memo.trimmed() straight into the insert or update on tUser. Nothing checks whether those texts fit the columns first. Other data modules (payments, types, company, soft info, trees, accounts) are all getting a ValueChecks::CheckRow call against their table before writing, so the user module should do the same. I'll add a small static checkValues(const UserInput&) that checks tUser's username and memo columns. Both addUser and updateUser call it first, before any SQL runs. It must check exactly the trimmed values that get written, not the raw input, so a name with trailing spaces isn't rejected for length it will never store.

The password and authority columns are not part of the check. The password is transformed before storage, and authority is not free text. The keepPassword branch of updateUser writes the same username and memo, so one check at the top covers both branches. Tests should pin down that an over-long username or memo throws before any row is inserted or changed, and that a value padded with spaces but fitting once trimmed is accepted.